Starting a new endgame build with a `-b` pass range that skips the first pass, or that ends beyond the last pass, should be refused at once. Today the range is only checked for being well formed. The build then creates the work directory and runs until some pass fails for lack of files that earlier passes never wrote. That leaves a half-made directory behind and gives the user an unclear failure. For a build that has not begun, the error should come before anything is written and should say which bound is wrong and why.

CheckRange already parses lo and hi. It requires both to be whole numbers from kPassWtmInit (-1) up and refuses hi below lo, all before anything is written. It says nothing about whether the range makes sense for a build with no files yet. In ExeBuild, the branch taken when the build is not resumed, or is started again, goes straight to CheckPrerequisites and PlatMkdir. A fresh build asked to start at pass 3, for example, makes the directory and then fails inside a pass. The cause is that CheckRange cannot know whether the build is new. The new-versus-resumed decision is made later in ExeBuild.

So I'll add a second check, CheckNewRange, and call it at the top of that not-resumed-or-again branch, before CheckPrerequisites and the mkdir. It refuses lo other than kPassWtmInit and hi above kPassPackZtm. Widening CheckRange to take a "new" flag would mean moving its call after the resume decision. Keeping it apart leaves the existing syntax checks where they are and their messages unchanged. Both checks want the range as typed ("-b", the first arg, then lo, and hi when there is a third arg) in their messages, so I'll pull that snprintf into TypedRange rather than copy it. With n < 2 there is no range to check, and the new function returns early just as CheckRange does. The lo message names the build and the missing RUN file (the name, kPathSep, then RUN) so the user sees why the first pass is required.

Tests should cover a new build with lo of 0 or more being refused with no directory created, and hi above kPassPackZtm being refused. A new build with -1 through kPassPackZtm should pass. A resumed build with a later lo should still be accepted. The "again" restart path probably needs a look too, since it now also requires lo to be the first pass.